The program keeps no record of the Message-IDs of mail it sends or relays. It cannot tell when an incoming message replies to something the user sent, or to one of its own challenges or confirmations. It also cannot limit how many challenges go out, either per account or to a single address. I want the quarantine store to remember each sent message's id, its kind, the sending account, the recipient of a challenge, and when it was sent. I then want to check reply headers against those ids and count recent challenges, so replies are recognised and challenge floods are capped.

Today the connection class covers quarantined messages, keys, the outgoing queue and answered key requests. Each of these has small prepared-statement helpers such as AppendAnsweredRequest and AnsweredRequestCount, which step once and read column 0. Nothing stores what went out. A reply's In-Reply-To or References header has nothing to be matched against, and nothing can say how many challenges were sent lately. The schema and header now declare a SentMessages table and a TSentKind enum, so this file needs the matching methods.

The first need is turning a header value into ids. MessageIdsIn scans for each "<" and its ">" and keeps the trimmed text between them. Empty "<>" is skipped, and an unclosed "<" ends the scan, so comments and bare addresses contribute nothing. Each id passes through FitToField with kMessageIdFieldSize. I use that same cut in AppendSentMessage and again when binding in AnySentMessage. That way an over-long id compares equal to its stored, shortened form no matter which path produced it. Case-folding is left to the NOCASE collation on the column rather than done in code.

I could have reused AnsweredRequests, but it is keyed by a unique (Key, FromMD5) pair and carries no kind or account, so a separate table fits better. For challenges I write one row per recipient rather than one row listing all addresses. That keeps the per-address count a plain COUNT(*) over an indexed Address column, across every account. The per-account count then has to use COUNT(DISTINCT MessageID), so a challenge sent to two people counts once. Kind is stored as its integer value, and the cut-off comparison is ">=" on the stored time text, as the answered-request cleanup already relies on that text ordering.

AnySentMessage prepares its query once and rebinds it for each id. It steps through all rows for an id and returns true as soon as any row's kind is in the given list. I still need to check that the statement wrapper resets itself on Bind after a finished Step loop. If it does not, the second id would find nothing. Also still to do: the mail sender recording what it sends. The sender now receives the thread data for that purpose. The new errors include probably goes with that work.

Tests should pin down the parser: several ids in order, comments ignored, an unbracketed value giving nothing, an unclosed bracket, and "<>" next to a padded id. For the store, they should cover a case-insensitive id match, a kind filter that excludes a relayed id, and one challenge to two recipients counting once for the account. They should also cover an address counted across accounts without regard to case, a future cut-off giving zero, and the cleanup removing every row.